The info-frame scanner hands callers a place to read the next piece into, but that place moves with how many bytes were carried over from the last piece, so it is almost never page-aligned. When callers read a recording straight into it, the kernel's copy into a misaligned buffer is several times slower than into an aligned one, and this drags down whole-recording throughput. The read destination should be at the same page-aligned address every time, with frames that straddle two pieces still found and reported exactly as they are now.

Today the scanner keeps one std::vector of MAX_CARRY_BYTES plus nPieceBytes. After each scan it memmoves the unfinished tail of the piece to the front of the vector, and piece() returns data() plus m_nCarry. The write position therefore moves by whatever tail was left, and a vector gives no page alignment even at offset zero. Callers reading with large sector-sized reads straight into piece() hit the slow unaligned path in the kernel copy on nearly every read.

I want the piece always to start at a fixed, page-aligned offset. I round MAX_CARRY_BYTES up to a multiple of 4096 and call that offset PIECE_AT. The carry then lives just before it, not at the front. I allocate the buffer with aligned_alloc at a 4096 alignment. Its size is PIECE_AT plus nPieceBytes rounded up to a page, because aligned_alloc wants a size that is a multiple of the alignment. It returns null on failure rather than throwing, so the constructor throws std::bad_alloc itself. The member becomes a unique_ptr with a deleter that calls free, so the header swaps vector for memory and adds cstdlib. Every data() use becomes get(). I keep the offset in m_nPieceAt so that scan and piece() agree. I considered over-allocating a vector and computing an aligned pointer inside it, and I also considered reading into a separate aligned block and copying it in. The first is fiddlier than a plain aligned allocation. The second adds a copy of every byte, which is the cost I am trying to cut.

In scan, the valid bytes now run from nBegin, which is m_nPieceAt minus m_nCarry, to m_nPieceAt plus the bytes written, capped at m_nPieceBytes. The pending skip has to be clamped against that span's length, not against nEnd as before. It is then added to nBegin, and m_nSkip drops by the distance actually stepped. At the end the leftover tail is memmoved so that it ends exactly at m_nPieceAt. Source and destination can overlap, and the tail moves towards lower addresses, so memmove rather than memcpy is required.

The main edge case is the carry size. nBegin stays inside the buffer only if m_nCarry never exceeds PIECE_AT. That holds as long as the tail kept after a scan is never longer than MAX_CARRY_BYTES. This probably holds because takeFrame holds back at most one incomplete frame, but it is worth a second look. A scan with zero bytes, or with more bytes than m_nPieceBytes, must still behave as before: the min caps the second, and the first leaves the carry where it is.

A test should check that piece() returns the same pointer after every scan and that the pointer is a multiple of 4096. Frames split at arbitrary points across pieces, including one as large as MAX_CARRY_BYTES, must be reported just as when fed whole. A skip spanning more than one piece must step over the right number of bytes.